The code that places the activity library's files in the menus sits under the app side, in the global namespace. Today only the menus and `--check` use it. The Activity Maker now needs the same arrangement so that all three agree on every file. Move it next to the rest of the menu placement code, under the menus namespace, so the Maker can share it without depending on the app.

Right now `Arrangement`, `arrange`, `readAndPlaceProblems`, `HealthyPassages` and `healthyPassages` are declared in the app's arrangement header at global scope. Their bodies qualify every menu type explicitly: `menus::Candidate`, `menus::place`, `menus::Place::Healthy`, `menus::assignHealthyOptions`, `menus::kHealthyOptions`. The logic itself is fine. The trouble is where it lives. It really belongs with `menus::Placement`, and the Activity Maker should not have to reach into app code to get at it. I'll move the header and source into menus and wrap them in `namespace menus`. Inside the namespace those `menus::` prefixes become redundant, so I'll drop them. I'll also update the header comment to name the Activity Maker as a third user.

This file and the `--check` file both do `using namespace activityfiles`. I could add `using namespace menus` too, but that would pull in a lot of names and might clash with names from activityfiles. Instead I'll add `using menus::Arrangement` and `using menus::HealthyPassages`, which keeps the existing signatures like `slotFor(const Arrangement&, size_t)` unchanged. The function calls I'll qualify explicitly as `menus::arrange`, `menus::readAndPlaceProblems` and `menus::healthyPassages`. The include path changes to `menus/arrangement.h`. The build files probably need the moved source relisted, and any other includers of the old header still need a look. Behaviour shouldn't change, so the existing placement and `--check` output tests should still pass. The Maker sharing the arrangement comes later.